The trailing comments in the DriverOptions struct don't follow the formatting used in the rest of the codebase. Some comment columns sit two spaces after the code, others don't line up with their neighbours, and the alignment changes from one block to the next. Other headers and sources are being brought to a single style in the same effort. This header should match, so that later real edits produce clean, reviewable differences instead of spacing noise.

In DriverOptions, the block from mode to intervals and the pair tempDir and commandLine carry trailing comments. Only the intervals comment starts two spaces after the code. Their column comes from hand alignment, not from the settled style. The intervals line, being the longest, sits past the column the others are padded to. The same pattern shows up in SchedulerSettings, MateInfoKey and the RefSeq structs. Those are being moved to one space before the comment marker, with the column aligned to the longest line in each block, so this header should follow that rule.

I only change whitespace. Every field name, type, default value (for example pieceSize 1000000, step 1000, schedulerCapacity 1000000) and comment text stays exactly the same. Within each consecutive run of commented members, the comments line up one space past the longest declaration. The deleted copy constructor and the defaulted constructor stay as they are. A reformat could also wrap or join lines elsewhere in the file, as happens in the scheduler sources, so I should check that nothing except this padding moves. Because behaviour doesn't change, no new test is needed beyond confirming the build still succeeds and the existing tests still pass. A formatter check run over the file should then report no further changes.